Audio setup installs one of two post-mix handlers depending on whether the wake-up semaphore could be created. I want a single handler in every case that still restores the level and simply never rests when nothing could wake it, so the two paths cannot drift apart.

Today Audio::Init chooses at setup time. If rest.wake exists, it installs RestoreLevelAndRest with &rest. Otherwise it installs a capture-less lambda that only calls RestoreLevel and passes nullptr as user data. That is two separate post-mix paths for one job. Any later change to the level restore or to the silence tracking has to be kept in step by hand, and the fallback path probably gets little testing. The real constraint is narrow: the thread must not block in SDL_SemWait on a semaphore that does not exist.

So I move that guard into RestoreLevelAndRest itself. After the silent-mix count reaches kSilentMixesBeforeRest, it returns early if rest->wake is nullptr, and Init always installs the same callback. One edge case remains with no semaphore: silentMixes still counts up, and the callback only ever returns before the wait loop. A test should pin down two things. First, with a null wake, silent mixes never lead to a wait. Second, with a semaphore present, resting and waking behave as before.